The 80-character journal label and the elapsed-time end line (seconds, plus minutes above 60 seconds) are built inside the consumption module. Other calculations need the same journal formatting. It should be shared at the services level so every run writes journal lines identically.

Right now this file defines journalLabel, which pads or cuts a label to kJournalLabelLength via oleaut::fixedLength. It also defines journalEndLine, which appends the seconds with two decimals and " сек". When the time exceeds 60 seconds, it adds " - ", the minutes and " мин". Those helpers are generic, not consumption-specific. The same is true of the procedure parameters and timeouts in the database-objects header. I'm moving the journal text into library/services/journal_text.hpp and including it here in place of the oleaut text header. The consumption line builders such as sourceStartLine keep calling journalLabel unchanged. I'm keeping the format header, because the line builders probably still format numbers here.

I could leave thin wrappers in the consumption namespace, but that duplicates the API. Qualifying the calls probably isn't needed either, depending on how the services namespace nests. The header comments should point to the new location.

The test that a long label is cut at eighty characters, with multibyte Cyrillic counted as characters, belongs with the shared code. It should move there rather than be lost. The padding and regional-number tests stay here and still pin the composed lines.